Report templates need to say what each column cell prints, and that wording has to be honoured. A cell may hold a plain column reference, the same reference with blanks inside the braces, a report-level field such as the company name, literal words around a reference, or a section that prints only when a column has a value. A name that matches nothing should print as an empty cell, not as the raw placeholder. Column values must come out exactly as typed: quotes, angle brackets, ampersands and Greek letters are not escaped.

A column line in the report form has the shape "Cell | 100 | left | …", and the last part is the cell's template. Whatever the renderer does with that part now, I want it expanded with mustache-style rules against the current row first, and then against the report's fields map. The renderer exposes cellText(row, column), and the easiest way to pin this down is a data-driven test on that call. It parses a minimal "QuinorERP report" form with one column and builds ReportData::fromRows(numberedRows(2)). It overrides row 0, column 1 (the Name column) and adds an "eteria" field. This probably needs work in the renderer or the template engine, and I still have to check both.

The main risk is HTML escaping. The usual mustache double-brace form escapes its output. For a printed report that would turn "O'Brien <b>x</b> & Γιώργος" into entities, so I want it to print verbatim. The existing valuesPrintAsTyped test covers the PDF path. The new case checks the cell text directly, which gives a clearer failure message. Blanks inside the braces ("{{ Code }}") must still resolve to Code. Literal text around a tag has to be kept. A section "{{#Code}}…{{/Code}}" must print its body when Code is non-empty. A missing key must give an empty string rather than the raw tag.

The test rows are "a column", "a column, blanks inside", "a column's text as typed", "a field of the report", "words around", "a section" and "nothing of that name". Each row compares cellText(0, 0) with the expected string exactly. I add the _data/test slot pair to the private slots. Column lookup through the template has to match the names that fromRows gives, Code and Name, and I still need to check that.